Running "Classify" from the project window on a Stata project stops with "Predictions cannot be stored in a Stata data file." The predicted class and the scores therefore can't be kept for a Stata project, although they can for every other kind. They should become variables of the open Stata file. The predicted class should carry its value labels, and every variable should carry its variable label. A second run should replace the earlier variables and reuse their label list. The choice of text variables should also offer all real variables of the file.

Today `ProjectDataFile::restructure` refuses outright when `DM().DataBackend == 2`. The comment is right that a Stata project keeps its cases in the Stata file, so the case table beside it must not be rewritten. But that guard is the only Stata awareness in the class. The label and decimal setters go straight to `SetValueLabel`, `SetVariableLabel` and `SetVariableDecimals`, and `saveVariables` writes the variable list and value label file. Those calls describe the project's own table, not the `TStataObj`, so even without the throw nothing sensible would reach the Stata file. I want each of these paths to branch on the backend and, for Stata, work on the object that `OpenStataData()` returns.

For restructuring, I turn the incoming field list ("name,I,4,NULL;name,DOUBLE,8,4,NULL") into the tab-separated lines that `AddStataVariables` reads through `PendingFieldList()`. Integer entries become `I 4` and everything else becomes a `B 8` double. The first integer entry is the predicted class and gets a label list. The comment says the backend itself replaces same-named variables, so I don't drop old ones by hand. The label list needs care. By default it is named after the predicted variable. If a variable that is being kept, meaning one not in `replace`, already uses that name, I append 1, 2, … until the name is free. If the chosen list already exists, it belonged to a replaced variable. I take it out of `AllLabelLists` so the new variable starts with an empty list of the same name, and the second run reuses it. If `AddStataVariables` throws, I clear the pending list and put the removed list back, so a failed run doesn't lose labels. Without an open Stata file I throw a clear error instead.

The setters then work on Stata. Variables are matched by name in any letter case through a small helper. `setVariableLabel` writes `vdesc`. `setValueLabel` writes into the variable's `valueLabelName` list and does nothing if the variable has none, which is the case for score variables. It calls `AddLabel` first with an empty label and then with the real one, because a code must end up with exactly one label. I'm inferring that an empty label clears the code, and `AddLabel` still needs a look to confirm it. `setDecimals` is a no-op because Stata stores doubles with its own display format. Each change sets `StataModified`.

`saveVariables` can't write the project's variable list for Stata. Instead, for every variable I gave a list during this session, which I track in `labelled_`, it calls `AssociateLabelList` again, since the display width should follow the longest label now that the list is filled. Then it marks the file modified and reloads the variable list.

A separate fault is in `textVariables`. It starts at field index 1, presumably to skip the case number `R3C_N0`. In a Stata file the first variable may be a real text variable, so I start at 0 and skip `R3C_N0` by name instead.

A test should classify a Stata project twice. After the first run, the predicted class and score variables should exist in the Stata file, with the class labels in a list named after the variable and the variable labels set. After the second run, the variables should be replaced, not duplicated, and the same list name should be reused with no labels left over. It would also be worth pinning a kept variable that shares the list name, which should force a numbered list, and checking that `textVariables` lists the first variable of a Stata file.